When an update finds nothing changed, it is still slow on large collections. At around a million documents, most of its time goes into repeated lookups. Each document's path is searched again to find its last-run stamp, even though the planner has just found the path's place. The caller then searches a third time for the stamp the planner already judged by. The old line records are also larger than they need to be. Unchanged-update runs should cost far less, with the same outcome.

Today RunPlanner::Take looks up the path's place with PlaceOf. It then calls SameAsStamped, which calls in_.stamps->Find(file.path). When the stamps were built with this planner as their places, Find calls PlaceOf again for the same path. SameAsStamped can also run twice per file, once on the kept-line branch and again on the failure branch. After Take returns false, the caller probably looks the stamp up yet again. OldLine::path() also re-scans text for the first field on every PlaceOf comparison.

I will replace SameAsStamped with a local lambda that reads the stamp at most once. If the place is known and stamps->places() is this planner, it uses a new KnownStamps::FindAt(*at); otherwise it falls back to Find.

Take gains an optional out-parameter. Whenever Take returns false and stamps exist, it is filled with the stamp, or nullopt when there is none.

OldLine will cache path_end so path() becomes a substring. size narrows to int32_t, read as the viewer reads it; that narrowing still needs checking against ParseDocumentLine.

A test should pin down three things. Kept documents get their stamp, including notes. A still-failed path gets its stamp. A changed document returns true and leaves the output empty.